The batch runner and status line live inside the main window, and the batch runner reaches everything through MainController. The batch runner's state is supposed to outlive its window for the whole program run, but it is tied to the window's lifetime. It should belong to the program instead, and depend only on what it actually uses.

Right now MainWindow owns a StatusLine and a BatchRunner as members, even though the header comment says the runner's stop request, step position and list-click flag outlive its window. BatchRunner takes a whole MainController and pulls the model, glue, grid and ports out of it to play an entry. It even calls loadSettings when the window opens. That makes the controller a god object and hides what the runner really touches.

In Program I'll hold ChipOperations and RegisterGrid as members ahead of MainController. StatusLine and BatchRunner go after the controller and before the window, so teardown still runs window first, port last. BatchRunner will take the model, grid and operations. Its playback becomes grid.loadRegisterSet plus operations.sendMarkerBlock. MainWindow gets a Parts struct of references in place of its old members.

The reload of stored settings moves out of openWindow, so whoever opens the batch window must call it first; that caller still needs a look. MainController's constructor probably also has to take the grid and operations now that Program owns them.

Tests should pin down two things. Playing an entry must still write every channel's code and send the marker. The runner's state must also survive the window closing and reopening.